Formatted messages always come out in the source language, Russian, because the formatter renders the compiled format string as it is. Messages should appear in the user's language whenever a translation exists. A translation whose placeholders do not match the arguments must never garble or break the output.

Today msc_detail::render walks the format it is given and substitutes the arguments. That format is the source string, which was checked against the argument kinds while compiling. Callers elsewhere are starting to mark format strings with VL_TR and pass them through msc__fmt. So the natural place to switch languages is render itself: look the format up with pl__tr and use the translation when one comes back. The catch is that a translation is only data at run time. It can lose a placeholder, add one past the last argument, or give a spec that does not suit the argument's kind.

So I first build the kinds array from args, up to 9 of them. Then I run the same check that guards the source, in a non-compile-time form, check<false>, which returns false instead of raising a compile error. If the translation does not fit, render quietly falls back to the source format. This means check has to become a template that returns bool rather than a consteval void. Tests should cover a matching translation being used, and translations missing a placeholder, having an extra one, or with a bad spec all falling back to the source text.